The project tab's controls sit at fixed pixel positions. In some fonts, captions of radio groups and check boxes come out cut off. In addition, the UI font's Japanese fallback can end up drawing Latin text when the system font is an alias like "Sans Serif". That gives line metrics too tall for the grid's 18-pixel rows. Every caption should show in full in whatever font is active, and neighbouring controls on a row must not overlap.

Right now UiFont builds its family list from font.family(), which can be an alias such as "Sans Serif". The font database has no family by that name, and in a list Qt skips it. So "Noto Sans CJK JP" ends up rendering the Latin text too, with lines too tall for the 18-pixel grid rows. I'll take the resolved name from QFontInfo(font).family() instead.

The layout is all hard-coded geometry in BuildProjectTab, so a wider font clips captions. I don't want to move the whole form into layouts. Instead I'll add two small helpers. FitCaptionWidth widens a control only when it is too narrow. For a QGroupBox it uses minimumSizeHint, because the group's sizeHint probably reflects its contents rather than its title. For everything else it uses sizeHint. The control never shrinks.

KeepRowClear takes blocks of widgets in left-to-right order. If a block's leftmost x starts less than minGap past the previous block's rightmost edge, it shifts the whole block right by the shortfall; otherwise it leaves it alone. Empty blocks are skipped. Because a block moves as a unit, stacked check boxes and the command buttons stay aligned as columns. Since the controls grow to fit, the form can now give some of them, such as the radio groups, narrower defaults.

Tests should check four things. Fitting never shrinks a control. A block already clear of its neighbour stays put. A block that overlaps moves exactly to previousRight + minGap, with all its members shifted by the same amount. Finally, a UiFont built on an alias family resolves to a real family name.